Importing an old project file today writes into any existing project of the same name. It replaces that project's settings and hand definitions. Work already saved there is lost without warning. An import should never touch an existing project. It should land in a fresh project under a free name and tell the user which name was used.

As documented now, ImportOldProject reads the file into the project named after it, creating that project only when it is missing. It then makes it the open one, replacing its settings and hand definitions but keeping its boards. So re-importing, or importing a file whose name matches a project the user has since edited, quietly overwrites saved settings. It also mixes the file's hands with boards that belong to a different state. Asking the user to confirm would still leave a destructive path open. Always creating a new project avoids that. When the name is taken, I pick the first free name of the form name + "_" + k and report it in the result message.

The refusal cases grow by one: no free name. The existing refusals stay: missing or unreadable file, no usable name, no sections. An unnamed open project is still deleted first. The header comment has to describe all of this. The implementation, and probably the name-collision helpers, still need a look. Tests should pin down three things. The existing project's stored settings and hands stay unchanged. The new project gets the first free suffix, skipping ones already taken. The message names the chosen project.